The fuzz targets each set up the per-user environment on their own. In this updater fuzzer, the settings store is pointed at a registry folder under the work folder, and the hand-off channel target sets up its own runtime folder just for that target. The WMS fuzzer does a third thing and sets the XDG variables by hand. This should be one consistent setup: every fuzzer runs as a fresh, isolated user, so the real user's settings, runtime and cache folders are never touched. Separately, the zip target should rely on a scratch folder that the build always supplies, instead of a fallback that fails at run time.

Today `UseWorkFolders` creates a program folder under `Fuzz::WorkFolder()`, sets the program path into it, and sends the registry store to `WorkFolder()/registry` through `Platform::SetRegistryFolder`. The `Description` target holds a static `Test::VScopedRuntimeFolder` so the channel's runtime folder is private. So per-user isolation is split across two mechanisms, and only targets that happen to call the right one are covered. The WMS fuzzer does the same job a third way, by exporting `XDG_DATA_HOME` and `XDG_CACHE_HOME`. I want one shared test-support type, `Test::VTestUserFolders`, that sets up a fresh user's folders. Each fuzzer then holds one static instance of it in `UseWorkFolders`.

With that object in place, the explicit `SetRegistryFolder` call goes away, because the settings store follows the per-user folders. The scoped runtime folder in `Description` also goes, and the include switches from ScopedRuntimeFolder.h to UserFolders.h. The updater's log still lives in the work folder, and the program path setup and silenced registry diagnostics stay. Order matters: the user object is a function-local static declared before the `done` lambda. It is therefore constructed on the first call, before any store or channel is touched. I still need to check that every target reaches `UseWorkFolders` before it touches the settings store or the channel.

For the zip target, `ExtractFolder()` and the `#ifndef OSTROLUX_FUZZ_SCRATCH` fallback to an empty string exist only to fail late. I'll require the build to define the macro and concatenate the literal directly. A missing definition then becomes a compile error instead of a `Fuzz::Fail` at run time. The build files probably need a look to confirm the definition is always passed to this fuzzer. A smoke run of each target should show nothing written under the real home, and the runtime folder should still be private to the channel.